When a saved quiz page or SCORM package leaves out a media file, the save only reports the file's path. It gives no reason. Users should be told why each file was skipped: it is missing, it is a folder, it is too large to embed, or its name is already taken in the package.

Right now `readMediaFile` returns nullopt for every failure. An open that fails, a directory or device, a file over 64 MiB and a short read all end the same way. So the single-file page and the SCORM writer can only push a bare path into `unreadMedia`, and `SaveStep::save` copies those paths straight into `failedMedia` with no cause attached. I'll give `readMediaFile` an `int& error` out-parameter that carries an errno value. A failed open or fstat passes errno through. A folder gets EISDIR and any other non-regular file gets EINVAL. An oversize file gets EFBIG. A read that comes up short before the expected size gets EIO, because errno isn't meaningful there.

I'm keeping errno values instead of adding a new enum, because the open path already produces them, like ENOENT. The SCORM writer sets EEXIST ahead of time for a bare name that is already taken, and in that case it never reads the file. `Page::unreadMedia` and `SaveRequest::unreadMedia` become vectors of a struct holding `{source, error}`. The page writer has to deduplicate by source now instead of calling `remember`. The save step then maps each error to a problem kind. Tests should pin down ENOENT for a missing file, EISDIR for a folder and EEXIST for clashing names, and check that the save step maps each of these to the right reported problem.